The project's formatting is being settled on a wider line limit, and the source tree should come out clean under the formatter so that a format check reports nothing to change. In the context test, `EveryFailureLeavesANullHandleAndNothingAllocated`, several rows of the failure table hold single-line lambdas that run past the line limit. These lines need to be laid out the way the formatter wants. What each row tests, its expected status and the test's behaviour must not change. The aim is a tree that stays formatter-clean without manual touch-ups.

The failure table in this test is a list of rows, each with a label, an expected status of -108 and a lambda that damages a `World` or the `WC4Params` before the context is opened. Most lambdas are already written as blocks over several lines. A handful are on a single line: "correction table of format 5", "list not from 0", "list not to 255", "list of one node", "node list cut short" and "marker alone". With the indentation of the table, each of these carries a `ColourTable...` call inside braces, and most of these lines run longer than the limit the project is settling on.

The cause is layout only. The formatter's limit is being applied across the tree, and other files are reflowed to the wider width at the same time: declarations are joined, initialisers are packed and trailing comments are realigned. In this file the effect goes the other way. These one-line lambdas are broken so that the body sits on its own line between the braces. That matches the rows around them, such as "33 nodes" and "list not rising". I am leaving "head without its node count" on one line because it is short enough to fit.

I am following what the formatter produces and not hand-tuning the layout. Any other arrangement would be undone on the next format run. Shortening the lines some other way, by pulling the lambdas out into named helpers or renaming the table builders, would change the structure of the test for no gain. It would also make the table harder to read as one list of cases.

Nothing in the semantics moves. The captures stay exactly as they are: `[&]` where `nodes` is used and `[]` elsewhere. The arguments to `ColourTableWithFormat`, `ColourTableNodes` and `ColourTableBare` stay the same byte for byte. The order of the rows and their -108 statuses are unchanged, and so is the loop that builds a `World` per row. I need to watch that no brace or trailing comma shifts while the bodies are being broken over lines, since a misplaced `}},` would either fail to compile or merge rows.

No new test is needed. The existing test already pins down the behaviour: every listed failure leaves a null handle and nothing allocated. It should keep passing unchanged. The real check is that the formatter, run over this file with the project's configuration, leaves it exactly as it is. I will also check that the other files reflowed with it still build.